The command-line tool can search for domains and extract data from saved pages. It has no way to take saved WHOIS answers and say what each one means: available, taken, reserved, limited or a failed lookup. Users want that verdict from the command line, named per file, so they can check or script classification without the GUI. It should honour the usual --home folder and let them pick which server's rules apply.

Right now main() in the CLI entry file looks at the first argument. It hands "search" to runSearchCommand with arguments.mid(1) and "extract" to runExtract with arguments.mid(2), and it answers "--version". The Usage text lists only those forms, so "verdict" falls through as an unknown command. The classifying logic is going into a new answer-rules module, which has per-kind patterns, a negation check and generic "*" host rules. So this file only has to route to it.

I follow the search command's pattern: include cli/verdict_command.h, add a branch that calls brisquel::runVerdictCommand(arguments.mid(1)), and add a Usage line for "verdict [--server HOST] [--home DIR] FILE...". The command then parses its own options, the same as search does. It need not be reached before the "--version" check, since each branch tests a different word, so it sits next to search. A test should pin down that "verdict" goes to the new command and that the usage text lists it. Option parsing itself, and how the command handles a missing file or an unknown server, still need checking in the command's own code.